When a path walk hits a symlink, readlinkat can fill the whole buffer (the target was truncated) or return an empty target. Both cases are currently accepted and used as the path, giving wrong resolution. Such links should fail with a proper errno.

Right now follow_link calls readlinkat into the fixed-size target buffer and only rejects a negative return. readlinkat does not NUL-terminate and truncates silently. So a return equal to sizeof target may mean the real target was cut off, and we would splice a partial path into walk->rest. A zero-length result is also let through. Its only guard is the later `length > 0` check after reading target[0], and then an empty target simply becomes "/" prepended to the rest of the path. That resolves to something the link never named.

I'll reject both right after the call and set errno myself, because readlinkat did not fail: ENOENT for an empty target and ENAMETOOLONG for a full buffer. A negative return keeps readlinkat's own errno. Once length is known to be positive, the `length > 0` check in the final return is redundant, so that return only needs to look at whether target[0] is '/'. The existing rest-length overflow check stays as it is. Tests should cover a link whose target is exactly the buffer size, an empty link target where the filesystem allows one, and normal relative and absolute links.